Mirror verify hashes every archive on both sides on every run. It re-reads local archives whose hashes the state records already hold for the very same file and hash type. It also asks the mirror for hashes separately, even when a full listing could return them directly. On large mirrors this makes each verify a full double read. Verify should reuse hashes it already knows and ask each side only for what is still missing. The results and the comparison of local against mirror hashes must stay the same.

Today CompareHashes does all of the hashing in one place. It picks the hash type, builds one list of rels and byte totals for the mirror side and another for files that have a local path, then runs two tasks together through RunAtOnce. The mirror task calls rclone.Hashes. The local task either computes a CRC-32 per file with Crc32OfFile or calls Rclone::LocalHashes. Because both sides are bundled, a caller can only ask for both sides over the same file list. Verify has no way to hash just the local files missing from its records, or just the mirror files whose hashes the listing did not bring.

I want each side available on its own. I'll add one function that hashes local files and one that hashes mirror files. Each takes its own vector of LocalFile and returns a map from rel to hash, and both are declared in the header. CompareHashes then becomes ChooseHashType followed by RunAtOnce over the two helpers, so its behaviour should not change. I could have added flags or "skip" sets to CompareHashes, but that would keep the two sides coupled. Verify also needs to start the local hashing alongside a listing rather than alongside mirror hashing, so separate calls fit better.

The local side has some edge cases to keep. Files with an empty path are skipped. For crc32 the stop check now runs only for files that have a path, and a failed Crc32OfFile simply leaves that file out. For other types, Rclone::LocalHashes is called only when at least one rel was gathered, so a list without local paths returns an empty map and never touches rclone. The mirror side still covers every file passed in, whether or not it has a local copy, and totals their sizes for progress. It will call rclone.Hashes even for an empty list, so callers such as verify should guard against that, and CompareHashes still returns early on empty input. Passing the two tasks inline to RunAtOnce assumes it accepts a braced list, probably a vector taken by const reference, and I still need to check that.

Verify needs the at_once header so it can call RunAtOnce itself. It will reuse recorded hashes when the type matches and SameFileAs holds, take mirror hashes from the listing when the whole mirror is checked without downloads, and fill in the rest with the two helpers. Tests should confirm three things: CompareHashes gives the same mirror and local maps as before for crc32 and non-crc32 types, files without a path are absent from the local result, and the mirror result includes every file passed in.